The recent-type tests are not laid out the way the project's formatter now lays out code. Running the formatter over this file rewrites several spots: a one-line helper spread over four lines, a hand-aligned table of menu-numbering cases, a long expectation split at an older width, and a multi-line INI literal. Other test files have the same drift. Every later edit to these tests picks up unrelated whitespace churn, which makes reviews noisy. The file should match the formatter's output exactly, and the tests should check exactly what they check today.

The tests read today as if written for a narrower line limit and by hand alignment. The `settings()` helper on the fixture, which only builds a `QSettings` on `iniPath()` in INI format, takes a brace block. The `menuText` case table packs two or three initializers per line with padding to line up columns. The expected `reread()` list in `LeavesOutEntriesThatCannotBeTypeNames` wraps early, and the INI test data is one long concatenation whose continuation lines are aligned under the first literal. None of this matches what the formatter produces now, so the file is always dirty after a format pass.

I am going to apply the formatter's output as it stands and not hand-tune any of it. The helper collapses to one line because it fits. The case table goes to one case per line, which also makes adding a case a one-line change. The `EXPECT_EQ` breaks after its open parenthesis and keeps the whole list on one line. The INI block is the only tricky part. The formatter splits it at the `+` operators around `QByteArray(64, 'x')` and reindents the later lines. Those later literals are still adjacent string literals, so the compiler still joins "\n" with the "type4=…" through "type0=Zero\n" lines into one literal. The bytes handed to `writeFile` stay exactly the same, including the GBK-looking UTF-8 escapes and the 64-character entry that has to be rejected. I have to check that no literal loses its trailing "\n" and that no escape sequence runs into the next literal in a way that changes how it is read.

The same reflow probably belongs in the sibling test files so that the tree stays clean as a whole. In the catalogue tests, the main header include moves to the top, long `QStringList` initializers break before the `=`, and continuation indents shrink. The new shell-parts test should just be written in that style from the start. I won't rearrange anything by hand beyond what the formatter emits, or the next format run will fight it.

No test needs to pin this down in the usual sense, because behaviour must not move at all. What has to hold is that the suite still passes unchanged: the stored keys come back as type1 to type3, the reread order holds, and each `menuText` case gives the same string. A second formatter run over the file should also produce no changes.